Frames placed in a window's content stop showing their pages as soon as anything else is laid over the content later, such as a plain label or the drawing stage. The shell gets painted over the frame's page, although clicks still go to the frame. Frames should keep painting, and repaint as their pages change, whatever is added above them afterwards. That covers frames under the stage's transparent areas and cut-outs, frames placed before or after the stage, and frames in a window where the stage is hidden.

The overlay that holds the window's content (the shell webview, frame clips, the drawing stage, labels) leaves its painting to GTK 3's default container drawing. That drawing does not follow the overlay's own child order. It sorts children by where each child's window sits among that window's siblings, and those places do not compare across children. A webview is ranked inside the window the overlay made for it, where it is always first. A window-less child, such as a frame's clip, the stage or a label, is ranked by that window's place among all of them. Once a later child stacks above a frame's clip, the clip ranks deeper than the shell and is drawn first. The shell is then drawn over it and hides the page. Input still follows the overlay's stacking, which is why clicks keep working while the pixels are wrong.

I will connect a handler to the overlay's "draw" signal. It walks gtk_container_get_children, which gives the main child first and then the overlays in order, and calls gtk_container_propagate_draw for each child. It frees the list and returns TRUE so the default drawing does not run. Painting then follows the order used for stacking and clicks. I am not reordering windows or restacking children on each addition, because the fault is in how the order is read, not in the order itself. A GUI test should add a label and then the stage after a frame. It should check that the frame's pixels show under the stage's transparent areas and its cut-outs, that repaints get through, that a frame placed after the stage behaves the same, and that the page still shows when the stage is hidden.